If KVWIN_PREFIX names a folder that does not exist, for example because of a typo, KV-Win starts anyway. The first setting it writes then creates a new, empty machine in that place. The program should instead say that the named folder is missing and quit, without creating anything.

Today main discovers the prefix from the executable's folder with kv::FileSystem::discoverPrefix. It then builds the RegistryStore, SettingsStore and the other services on top of that prefix, and only creates QtDialogService at the end. Nothing checks that the prefix folder exists, and the first setting written probably creates the folder and a blank registry. The check has to happen before RegistryStore is constructed. It also needs the dialog service to report the problem, so I am moving QtDialogService up to sit right after FileSystem. Its constructor takes only fs, so this should be fine. If the check fails, main returns EXIT_FAILURE.

I am putting the check in a small function next to ProgramStart rather than inline in main. That way a test can drive it through the fake dialog service. It only complains when KVWIN_PREFIX is set and the folder is not a directory. The usual discovered prefix can still be created on first run. The message also goes to stderr. The test should cover three cases: a variable naming a missing folder gives exactly one Critical message and returns false, a variable naming an existing folder passes, and an unset variable passes. In every case the missing path must not exist afterwards.